Replace All over a large record list starts a thread on every core, yet the work mostly moves memory rather than computing. Past a handful of threads it finishes barely sooner, while each extra thread burns CPU time stalled on memory. That wastes power and competes with everything else on the machine. Replace All should use only as many threads as actually help, and the other parallel work should keep its current behaviour.

`RecordListReplaceAll` sets `threads` to `platform::CoreCount()` and uses it to size its pool of spare chunks, `std::min(8 * threads, n / chunkSize + threads)`. It then hands the records to `SplitAcrossCores` with a `least` of 4096, and that call takes `min(CoreCount(), count / least)` threads. Every record is read and most are rewritten, so memory bandwidth limits the run, not the cores. I want one fixed ceiling of four, named as a constant next to a comment explaining why. Both places have to use it. If only the split were capped, the chunk pool would still be sized for every core and allocate chunks that no thread ever fills.

I could put the cap inside `SplitAcrossCores` itself, but other callers are probably compute-bound and would lose from it. Instead I'll give it a trailing `most` parameter that defaults to 0, meaning no cap, so existing calls are unaffected. On machines with fewer cores, or with few records, the existing minimum still wins. For the test, the `chosen` predicate runs on whichever thread handles a record, so it can record each thread id under a mutex, and the test can then check that at most four distinct ids appear. On a machine with four or fewer cores that check passes trivially.